The combined-operations help button reads the program's language from a shared global index. The panel should instead open its help in a language handed to it by the main window, so that the choice settled at load is the one used. That choice comes from the command line or "Lng.txt".

Right now CombinedPanel::BtHCmb_Click builds the help topic from LangIndex(), which is a process-wide index. Form_Load has simply reset it to 0. The main window is moving to a Language object, Lang, which is settled from the program's arguments or "Lng.txt". Once that happens, the global no longer tracks the real choice, and the panel would keep opening English help. So the panel needs to be given the language rather than look for it.

I'll add a const Language& parameter to the constructor and keep it as a reference member. I'll forward-declare Language in the header instead of including it. A reference, rather than a copy, matters here. Form1 builds the panels in CreatePanels, but Lang is assigned and settled later, in Form_Load, and the tools editor may settle it again. A copy would freeze the default. The reference is only read in the help button's handler, while the Form1 member is alive; by default the member is destroyed before the base-class destructor deletes the child panels. EntryPanel gets the same treatment, and Form1 passes Lang to both panels. A test should check that after settling "esp", the help topic carries that language's index.